Two test cases each load a generated SQL script through psql and check the output for warnings. Each copies the same three lines to do it, and one also repeats the script-writing setup by hand. I want a single shared way to say "this script loads cleanly with no warning", so the check stays consistent and new tests can use it.

The test fixture already has run_into_script, which points the converter at a file path, checks the destination and runs. After that, kept_comment_test and case_twin_test both call test_env::run_psql on dest_name and the path. They assert a zero return and then expect no "WARNING" in the captured output, printing that output on failure. case_twin_test also sets b_direct, the destination and check_dest itself rather than calling run_into_script.

I'll add a protected fixture method next to run_into_script. It takes the path and runs psql with ON_ERROR_STOP=1 as before. It keeps ASSERT_EQ for the return code, so a failed load stops the test before the warning check runs, and it keeps EXPECT_EQ for the warning search. Both tests call it, and case_twin_test switches to run_into_script. The file needs the support/psql_load.h include for the psql helpers. A failure inside the helper only returns from the helper, so the caller's later lines still run. Here nothing follows the call, so that is fine.